When a host draws a line point by point with AutoRedraw on, every DrawTo repaints the whole chart. So each call costs more as points pile up, and long live traces slow to a crawl. This is worst with lines that cross the whole chart, because folding points per column does not help there. One append plus its paint should cost the same no matter how many points are already drawn.

Today every DrawTo with AutoRedraw on ends in a full Paint that walks the whole display list. Folding points per column hides the cost only when the segments are short. With random points, each segment spans the chart, so every paint redraws all of them. My plan is to keep a snapshot after a paint that followed appends only. It holds the chart-area bitmap, the layer maps, where the element pass stopped, and the pen state. A later append-only repaint restores that picture and draws only the new elements. Repaint_ clears the snapshot, because any other change means the next paint draws everything. SnapshotFits should check that the list is the same object and has not shrunk. SetAutoRedraw also needs a fix. Switching it on must paint once, so edits made while it was off become visible. Switching it on when it is already on, or switching it off, must not paint.

To show the cost stays flat, I'll add a benchmark with 2000 and 20000 random points that are pre-drawn with AutoRedraw off. The time per call should be about the same for both. The repaint-rules test should pin down the three SetAutoRedraw cases.